The weld designation window can draw a designation, take one from the drawing and bring back a cleared one, but that is all it can do with seams. Several things are missing. The user cannot get the next free seam number of the drawing without counting by hand, and cannot keep favourite designations to reuse. There is no quick way to draw an identical seam with its number. There is also no seam table, either drawn into the drawing or saved for a spreadsheet. Users who number and tabulate many seams need these controls in the window, reachable by keyboard in the usual order.

Today the window is built in fixed stages: bands, graphic controls, windowed controls, then the command band. After that, setTabOrderAsDesigned chains the fields and buttons into the designed order. That chain ends with bbDraw, then bbTake, then bbUndoClear, because "Из чертежа" and "Вернуть" came later and were appended. Nothing on the form touches seam numbering, a library of designations, or the drawing's seam list, though MainHooks is now growing hooks for those: same, table, nextNumber and designations.

I want the new controls created in a separate step, buildSeamButtons. It runs after buildWindowedControls and before buildCommandBand, so the existing builders stay as they are. All of them sit on pMidle, like the other middle-band controls. The number helper is a small TSpeedButton, dsbNum, placed above the number field and showing plusImage(). Its handler only fills the number field, so the window never has to hide. Below the leader, where the designation leaves space, I stack three buttons of equal width at 30-pixel steps: bbLib, bbSame and bbTable. Each has a tooltip, so the user can find out what it does without documentation.

The table has two outcomes: drawing it in the drawing, or saving it as CSV. For that I attach a QMenu to bbTable instead of adding a fourth button or a dialog. A menu keeps the space under the leader to three rows. It also lets "Начертить в чертеже" go to bbTableClick and "Сохранить в CSV..." go to saveSeamList with no extra choice step. Giving the menu the object name mnTable lets tests find it. With a menu set, clicked is not what users trigger, so I connect the actions rather than the button.

The tab order has to keep its designed sequence. I append bbLib, bbSame and bbTable after bbUndoClear and update the comment so it covers any button added after the design. dsbNum stays out of the chain, because it is a TSpeedButton and the other graphic controls of that kind are left out too. The header needs the new members and declarations, and QMenu must be included here. The handlers themselves live with the other click handlers.

A test should check several things. The four widgets should exist under their object names, with the right geometry and parent. The tab chain should run from bbUndoClear through bbLib and bbSame to bbTable. bbTable's menu should hold two actions, and triggering each should reach its hook: table drawing while hidden, or the CSV save path, using a stub message sink. dsbNum should fill the number field and leave it open when nextNumber returns a value, and do nothing when the hook is missing or returns nothing.